The same short byte-comparison helper, SameBytes, is written out twice. One copy is a private static of the property-name lookup class; the other is a local inline in the form-local snapshot code. The copies have already drifted apart in how they handle long and very short names. I want a single shared comparison that both places use, so name and path matching behaves the same everywhere and is maintained in one place.

The class copy compares the first eight bytes, then the overlapping last eight for names of up to sixteen bytes, and falls back to memcmp for anything longer. Names of four to seven bytes use two overlapping four-byte loads. Names under four bytes check the first, last and middle byte, which covers every position when N is one to three. The snapshot copy walks whole words for any length and loops byte by byte for short text. Both give the same answers, but keeping two versions invites further divergence. So I am moving one inline SameBytes into namespace host, next to LoadUpTo8, which HeadOf already uses. It takes the word loop plus an overlapping last word, and the three-byte check for short text. The class then drops its SameBytes, its Load template and its cstring include, since nothing else here uses memcpy or memcmp. The snapshot file drops its copy and includes the shared header, probably CaseFold.h.

I still need to confirm that the class's callers, such as Look, resolve unqualified SameBytes to the host one, which depends on the class living in namespace host. At N equal to 8 the loop does not run and only the tail word is compared. A test should cover every length from zero past sixteen, with a mismatch placed at each byte position.